Setting attributes on a path in the in-memory file system reports "file not found" for every kind of failure. Wildcard patterns, files named as folders, and missing parent folders or empty paths should each get the reason the Win32 layer reports, so the fake behaves like the real platform.

Right now the attribute setter in MemoryFileSystem looks up the path with platform_.Find and returns Reason::kFileNotFound whenever the entry is missing, or when the path ends in a separator but names a non-folder. That lumps together distinct Win32 failures. Code under test that branches on the reason can't be exercised against this fake. I'll order the checks to match Win32. First, a wildcard in the path, or an existing file addressed with a trailing separator, gives kInvalidName. Next, an empty path or a missing parent folder gives kPathNotFound. Only then does an absent leaf give kFileNotFound.

The order matters. A wildcard path whose parent is missing should still say invalid name. HasWildcard and ParentMissing may need writing or reuse from other operations, which still needs a look. Tests should cover each reason, including the empty path, plus a successful set.